When an event handler fails and quietly passes over the failure, the window tests never notice. A programming error such as a missing column or a cursor that isn't open can hide behind a silent skip. Such failures should fail the test, unless the test declares that it expects that particular failure.

Right now the test fixture builds an AppContext from the scripted dialogs, the registry, the folder and the statement log. Nothing in it observes the failures the handlers swallow, so a handler that hits "no such column" or a closed cursor looks exactly like one that correctly ignores a bad input. The AppContext is getting a FailureSink pointer that stays null by default. I'll give the fixture a PassedOver sink that records every failure and a list of expected substrings, and store it as a member ahead of context so it outlives the window.

The check runs in the destructor after window.reset(), so failures raised during teardown are also collected. Only failures that look like programming errors fail the test: "no such column", "no column " and "not open". Other failures pass whether or not they were expected, and matching is by substring. Every expected failure must actually appear, otherwise a test that expects a skip passes for the wrong reason. The existing tests need expect() calls where a skip is intended, for example the catalogue cursor that is not open in the hostile-catalogue case, counter overflow, and no current row.